The POSIX build of the runtime has no way to stop the process with a fatal error message, as FatalAppExitW does on Windows. Code that calls it cannot build or run there. It should print the message to standard error and end the process at once.

The POSIX error file currently holds only the per-thread last-error value, with GetLastError and SetLastError. The Windows API that the runtime codes against also includes FatalAppExitW, and the POSIX layer lacks it, so any caller fails. A message box has no portable counterpart, so I write to stderr instead. I print "Fatal error: " followed by the message, then call std::abort() so the process ends abnormally, much as it does on Windows. The action argument is ignored. I declare the function [[noreturn]] in the header and note there how it differs from Windows.

To keep it simple I skip full UTF-16 conversion. The runtime's own messages are ASCII, so any code unit at 0x80 or above prints as '?'. A null message prints only the prefix and a newline. A test should run a child process, check that the stderr text matches, and check that the child terminated via abort.